Closing the gate is slow whenever a reader happens to be inside. Readers only stay in for a single pop or push, yet the closer goes straight to the mutex and sleeps on the condition until the last one signals it. That pays for a full sleep and wake-up to wait out a few instructions. Closing should briefly wait for such short-lived readers to leave before falling back to sleeping, and it must never miss a wake-up.

Right now, if the fast compare-and-swap to zero fails, the closer takes `mMutex` through a `ScopedLock`, reloads `mWord` and loops on the condition. Readers hold the count in the low 32 bits (`kReaders`) only for a pop or push, so that sleep is nearly always longer than the wait it covers. My plan is to clear `kOpen` first with a `compare_exchange_weak` loop. The loop exits at once if the bit is already clear and retries on spurious failure. Once the gate is closed, no new readers can enter, so I can spin on the reader count for a bounded `kSpins` rounds and return without touching the mutex if the count reaches zero.

A timed or unbounded spin would burn a core when a reader is descheduled, so past the bound I fall through to the existing mutex path. Closing before locking loses no wake-up, because the count is read again under the mutex, and the last reader takes the mutex after it has left. The spin needs a processor pause hint, so the platform threads layer gains a small function for it. That function does nothing on architectures other than x86 and aarch64. Tests should check three things: a close with no readers still returns at once, a close racing a reader that leaves during the spin returns, and a reader that leaves just after the spin still wakes the sleeping closer.